When the game starts without a data path on the command line, it looks for its data only in the executable's folder. That works for a development build, where `data/game.xml` sits next to the binary. It fails for an installed game, whose executable lives in something like `bin/` while its data sits in a separate shared folder. The game, and the command-line tool that shares this default, should also find an installed data root at a known location relative to the executable.

The rules for choosing a root:
- A data root beside the executable still wins.
- An explicit `--data_path` still overrides both.
- If neither place holds the configuration, start-up falls back to the executable's folder, so the existing "missing" report still fires.
- The data root that was chosen should be logged.

Today `GameApplication::Init` sets `mDataRoot` to `GetExecutableFolder()` whenever no data path is given. It then reads the start-up configuration as `data/game.xml` relative to that root. An installed layout, with the program in `<prefix>/bin` and the data in `<prefix>/share/game`, therefore never finds its configuration. The command-line tool probably has the same blind spot because it has no way to derive a default root at all. I want one shared helper in the path code so that the game and the tool resolve roots identically.

I will add `file::FindDataRoot(programFolder, installedFolder)`. It returns the program folder if that folder holds the start-up configuration. Otherwise, if an installed folder is given and holds the configuration, it returns that folder, joined relative to the program folder. Failing both, it returns the program folder. "Holds" should mean the configuration file exists as a file, checked with `DiskFileExists`. A bare `data` folder, or a folder named `game.xml`, must not count; those cases are why I check for the file rather than the directory.

The joined path, such as `bin/../share/game/`, needs lexical normalisation and trailing-separator stripping. The returned root then compares equal to the canonical form and logs cleanly. Trailing slashes on either input should be tolerated. To keep the configuration's relative name in one place, I will introduce `kStartupConfigFile` and use it both in the helper and where `Init` reads the file. `GameApplication` gets an `installedDataFolder` member, empty by default, which means "beside the executable only". The game's own info supplies the real installed folder. I will also log the chosen root right after the HTML log is initialised.

Tests should cover each of the following:
- A root beside the program only.
- A root beside the program winning over an installed one.
- An installed root only, including with trailing slashes.
- Neither location holding a root, which falls back to beside the program.
- An empty installed folder.
- A folder standing where the configuration file should be.
- A data folder with no configuration in it.

On the application side, the tests should check that the current working directory, `GetDataRoot()`, and the configuration actually parsed all follow the chosen root, and that `--data_path` still takes precedence over both locations.